The side of the square drawing area, 558 pixels, is written down in several places. The paint box widget has its own constant, the scene header has another, and the surface constructor hardcodes 558 in its default clip rectangle. These copies can drift apart, and then the scene would be clipped or laid out for a size the widget no longer has. The scene header also defines its own pi. The size should come from one shared definition that every user reads, and the redundant pi should go.

Right now the paint box widget defines TPaintBox::Seite as 558 and passes it to setFixedSize. The scene header has szene::Seite, also 558, declared below the surface classes next to a hand-written szene::Pi. The QPainterFlaeche constructor defaults its clip rectangle to a literal QRect(0, 0, 558, 558). That makes three copies of one number. The clip rectangle matters because primitives are clipped to it, plus a margin, before they reach the rasteriser. If it disagrees with the widget size, drawing is cut off wrongly.

I'll keep szene::Seite as the single definition and move it to the top of the scene header, ahead of QPainterFlaeche, so the default argument can use it. The paint box header then includes the scene header and uses szene::Seite, and its own constant goes away. I considered keeping the value in the paint box and having the scene read it from there, but that would make the drawing code depend on a widget header, and the scene is meant to run without a window. szene::Pi goes in favour of std::numbers::pi. Its two uses, in BerechneTortenWinkel and ZuRad, need switching over along with a <numbers> include. Anything else that still uses szene::Pi or TPaintBox::Seite needs a look. While I'm here I'll rename the private Wende to SetzeStiftUndPinsel and add a comment, since the old name doesn't say what it does.

The values don't change, so behaviour should be identical. A test should check that the paint box's fixed size equals szene::Seite on both sides, and that a default-constructed surface clips to that square. The existing pie-angle and clipping tests should still pass.